The core class exposes its whole internal state as public members: the MIDI handles, the play lock, the performance, the channel rows, the passage, the song clock, the practice log, the key state, and the clock thread's own bookkeeping. The window, tools and tests reach straight into these fields. They sometimes take a plain std::lock_guard on the play lock, and nothing stops a caller from writing state it should only read. I want that state private and the outside world limited to deliberate read access, with the locking rules enforced by the thread-safety annotations, so the core's invariants belong to the core alone.

Right now everything under the "State" heading and the sections after it in CPelorvaneCore is public. That covers m_service, m_dataDir, m_hMidiIn/m_hMidiOut, m_playLock, m_pPerformance, m_playState, m_channelRow, m_passage, m_songClock, m_practice, m_keyState, and the clock thread's m_lastTickTime, m_plannedTickMs, m_plannedLightsOnly and m_clockWakeups. Callers use them directly. The note-view test locks m_window->m_playLock with std::lock_guard and dereferences m_pPerformance. The practice results window reads m_dataDir, m_playState and m_practice. The test rig reads m_plannedTickMs and m_pPerformance. Some fields carry GUARDED_BY, but a public mutable field still lets anyone assign to it, and the clock-thread-only fields have no protection at all.

The fix is to move every data member into the private section and expose what outsiders actually read through small accessors. I keep the locking model visible to the analysis. PlayLock() returns the mutex with RETURN_CAPABILITY(m_playLock), so CheckedLock on it counts as holding m_playLock. The guarded readers, CurrentPerformance, InputDevice, OutputDevice, PlayStartTime and ChannelRows, are marked REQUIRES(m_playLock). A caller that forgets the lock then gets a compile-time warning instead of a race. Atomics and the self-synchronising snapshots (CurrentPlayState, ReadKeyState, ReadSongClock, Activity, ClockWakeups, ClockRests) need no lock, and I say so in a comment.

I considered wrapping each guarded read in a locking getter, since ClockRests already hints at that style. It doesn't work here. The rig and the tests read several things under one lock, such as the performance pointer together with m_waiting and m_awaited, and per-getter locking would split that into separate, inconsistent reads. Returning the lock itself keeps those compound reads atomic. LoopPassesPlayed is the exception. It is a single value, so it takes the lock itself and is marked EXCLUDES(m_playLock). The passage's Start() is documented as lock-free, so PassageStart reads it directly.

A few writers need explicit paths. The device names used to be assignable from outside, presumably for settings loading and tests. A SetDeviceNames that only stores the names, leaving OpenMidiDevices to act on them, keeps that behaviour without the assignment. It is implemented next to ApplyDeviceNames. SongList is returned by non-const reference because the UI thread owns and edits it. PracticeLog and TrackActivity are also handed out by reference, since the practice results window collects runs from the log. PublishSongClock moves to private because only the core publishes the clock.

Every other file that touched these fields has to move to the accessors. That includes the test rig's tick loop (PlannedTickMs, PlayLock, CurrentPerformance, CurrentPlayState), the note-view test, which should also switch from std::lock_guard to CheckedLock, and the practice results window (DataDir, Practice, CurrentPlayState). Other users of the old names, such as the main window or command-line tools, probably exist and still need a look. The compiler will find them once the fields are private.

Behaviour should not change, so the existing tests are the main check. They should compile against the new interface and pass unchanged, and the thread-safety analysis should stay clean on them. One test worth adding checks that SetDeviceNames alone opens nothing, and that the next OpenMidiDevices picks up those names.